The config file test source does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their work. Three spots disagree with the formatter: the brace-initialised `struct stat` declaration, one overlong table entry in the first-error test, and a long one-line loop body in the unreadable-file test. The file should be formatter-clean, with no change to behaviour.

The test code is correct, but its layout is not what the formatter emits. In SavedLayout, `struct stat st{};` is written without the space the formatter puts before an empty brace initialiser after an elaborated type, so it should become `struct stat st {};`. In TheFirstErrorEndsTheWalk, the "wrong element type" entry keeps its trailing expected values on the same line as the closing raw string. The multi-line entry before it puts those values on a line of its own, so I move them to match. In AnUnreadableFileIsKeptBeforeTheSaveReplacesIt, the directory_iterator loop with its `count +=` body on one line probably exceeds the column limit, so the body moves to an indented line of its own.

I'm adjusting whitespace only and leaving the formatter config alone, because changing the style rules would reflow other files. The raw string contents must not change, since they are test input, and the expected values "", "150", "0" and the `0600u` mode check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.